The engine table's columns are spelled out separately in several places: the loader's select list and row reader, the demo seed's INSERT builder, the engine-file importer's insert statement, and the engine-file line format. Each keeps its own copy of the column names, their types, which fields hold templates with escaped line breaks, and which field is stored transformed with the engine field key. Adding or renaming a column means editing every copy and keeping them in step by hand. Loading engines should instead rely on one shared description of the engine columns, with unchanged results.

Today the loader builds its queries from a hard-coded kEngineColumns string. EngineFromRow then reads every column by name into an Engine. Along the way it converts integer columns through IntColumn and reads refererbz as a bool. It runs the template columns through UnescapeTemplate, which turns "#10" and "#13" back into line breaks, and it passes ComName through DecipherField with the engine field key. It reads pagecs only when the caller asks for the keyword list. The cs fields are filled in a loop that builds the names "cs1" onward up to engine.cs.size(). UnescapeTemplate is also defined publicly in this file.

The root problem is duplication. The demo seed has its own column string and hand-written escaping and enciphering. The importer has its own insert with a long row of placeholders and its own value list, including cs1 through cs6. The file format lists the Engine fields in line order. Four hand-kept lists of the same table drift easily. There is already a visible mismatch in how many cs columns each copy mentions.

I'm moving the knowledge of the columns into one shared schema under store, in EngineSchema.h. Here the loader only needs two things from it: EngineRecordColumns() for the select list, and ReadEngine(query, engineFieldKey) to turn a row into an Engine. ReadEngine takes over the unescaping and the ComName step. UnescapeTemplate leaves this file, and the schema side probably takes ownership of it. Anything else that called UnescapeTemplate through this header still needs a look so it picks it up from its new home. The include of Cipher.h can go, since this file no longer touches the cipher directly. Both LoadEngines and LoadEngine switch to the shared select list. Rows are read by column name, so the order the schema produces does not matter to the reader.

One behaviour needs care: pagecs. The shared reader has no idea whether the caller wants category lists or keyword engines, so it will fill pagecs whenever the column has a value. I considered adding a flag to ReadEngine, but that would leak a loader-specific rule into the schema. Clearing engine.pagecs afterwards when keywordList is false keeps the rule here, next to a comment explaining it. That gives the same empty string the old code left behind, assuming Engine's default for pagecs is empty, which I should confirm.

The other users move together with this. The demo seed walks the schema, escapes the template members, and lets StoredValue produce the stored form. It supplies only the columns the record does not carry: note, bz, sort, zdy and indexurl. The importer derives its columns from the schema entries that have a file position, prepares the statement with EngineInsertSql, and binds it with BindEngine. The file format converts each field through the schema's member pointers. EngineStateName and the id-list helpers here are untouched.

Tests should pin down that loading an engine gives the same Engine as before. Template fields stored with "#10"/"#13" must come back as real line breaks. ComName written by the seed or importer with a key must read back in plain form with the same key. Every cs field must round-trip. refererbz and the integer columns must keep their values. pagecs must be filled for keyword-list loads and empty otherwise. A round trip of seed or import followed by LoadEngine would catch any column that one side writes but the other does not read.